Some JPEG artwork holds several pictures side by side as columns, and today the only way to get one of them is to decode the whole sheet into the active buffer. That costs the memory and time of the full picture, and it paints everything right of the wanted column. I want to draw just a chosen run of logical columns of a JPEG, at 1x or at the device scale, at the buffer's left edge. Nothing may land right of it, it should take about the memory of that column, and a damaged file must still leave the buffer untouched.

Right now `DrawJpeg` reads the header, builds a `PictureSink` at (0, 0), and decodes the whole picture with `tjDecompress2`. The output goes into the caller's work memory, or into a temporary when that memory is too small. Only then does it reach the buffer. There is no way to place the picture anywhere other than the origin, and no way to ask for part of it. So a caller that wants one column of a multi-column sheet pays for the whole sheet and gets its other columns painted as well.

The cheapest way to get a column is to skip decoding it at all. libjpeg-turbo's `tjTransform` with `TJXOPT_CROP` can losslessly cut a region out of the compressed file. A crop height of zero means "to the bottom", so I only need x and width. Those are in file pixels: a 1x file maps logical columns one to one, while an @2x-style file drawn at device scale needs them multiplied by `Scale()`. The cut file then goes through the ordinary `DrawJpeg`, so header checks, scale fitting and the sink behave exactly as before. I pass `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS` to the transform too. Otherwise a damaged file could come out as a valid crop with grey in it, rather than failing the way the decoder would.

The crop only works when the left edge falls on an MCU boundary. With 4:4:4 that is every 8 pixels; with 4:2:0 it is 16, so a column starting at 8 is refused. I won't round the crop, since that would shift the column. Instead, when the transform fails I decode the whole picture and place it at a negative device column, `-left * Scale()`. That needs `DrawJpeg` to take a left offset, defaulting to 0, which is passed on to `PictureSink`. The sink presumably already clips what falls outside the buffer, but that is worth a look. In both paths nothing may land right of the requested width, so for the duration of the call I narrow the buffer's `clipMaxX` to `DeviceLast(width - 1)` and restore it afterwards with a small RAII guard. I also reject bad input up front: a null or empty buffer, a size over `kMaxFileBytes`, and a negative or oversized left or width.

To keep memory near the column's own size, the cut picture should not need a separate scratch copy. When the sink holds the whole picture unclipped, I decode straight into its pixels, clear the X byte with `kRgbMask`, and commit. The sink publishes to the buffer only after the decoder has finished, so a decode that fails midway still leaves the buffer as it was. I need to check that `PictureSink` offers `Whole()` and `Commit()` with those semantics, and add them if not. The pitch and flags move ahead of that branch so both paths share them.

Beyond this file, the header gets declarations for the 1x and scaled entry points. The loader gets a way to request columns, falling back to the whole picture when none are asked for, and it uses the scaled art first, just as the whole-picture load does.

A test should encode a 48×16 picture of grey bands eight columns wide and request columns 8 to 23 into a 24-wide buffer, once at 4:4:4 (cut path) and once at 4:2:0 (fallback). It should check that each band lands in the right place within JPEG tolerance, and that the painted bounds stop at column 15. The damaged-file test should also cover the new entry points, so that neither path ever changes the buffer.